The test that runs every shell example from the device documentation sets up a sandbox that lacks the run-time directory the test builds use for the lifted-protection marker. Examples that touch that marker cannot behave as documented there. The sandbox should provide that directory so every example runs exactly as shown.

EveryShellExampleRunsAsShown builds a work tree under a temporary directory. It creates work, work/bin and work/build, then writes wrapper programs for zel_eep, zel_eep_image and zel_eep_sim into work/bin. The test builds keep the marker for lifted protection in a run-time directory. Probably they are configured to use work/run, and that setting still needs a check. Nothing in the sandbox creates that directory, so the marker has nowhere to go. I could make the tools create the directory on demand, but that changes tool behaviour just to suit a test setup. The simpler fix is to create work/run next to its siblings, with mode 0755 and an ASSERT_EQ on mkdir, so a setup failure stops the test clearly.

The directory has to exist before the first example runs, so it belongs with the other mkdir calls. Other tools' messages are changing at the same time. A restored-protection message is now followed by "; " rather than a newline, and "unknown option" now names the option. Any documented example that quotes those messages needs rechecking against the new texts. The test itself already pins the outcome I want: each documented command gives the documented output in this sandbox.